Pages in the shell still cannot make HTTP requests: the Http command module exists but is not enabled, and nothing runs its request path end to end. Pages need to send requests within the configured HTTP scope and get back the status, headers and body in the form they ask for, for any status code. Before it goes live, the request path should compile cleanly alongside the shell and be covered by tests against a local server.

In the request loop, sendHttpRequest calls `exchange(request, stop)` unqualified. The stop argument is probably a `std::stop_token`, so argument-dependent lookup also brings in `std::exchange`, a template that accepts any pair of arguments. Once the module is built into the shell and a test suite, that is likely to be ambiguous or to pick the wrong function. I will write `http::exchange` to make the call unambiguous. The reply for a non-redirect is built through `.or_else` with a lambda that turns a JSON error into `networkError`. I will write that as a plain check on the result, returning `networkError(reply.error())` or the reply itself. It behaves the same and reads like the error handling just above it. `hasHeader` has its own case-insensitive compare written with `std::tolower`. I will replace it with the shared `equalIgnoringAsciiCase` from the ascii-case header so header names are matched one way everywhere.

Outside this file, the shell enables "Http" with the services' HTTP scope. It calls `initHttpTransport` before the worker pool exists, because the transport's global set-up has to come first. A new test fixture drives the module the same way a worker does, against a loopback server. Those tests should pin down several cases. A 404 is answered normally with its lowercased headers, raw headers and body. Invalid UTF-8 in text replies becomes U+FFFD while a BOM is kept. Byte responses come back as arrays, including empty ones. Repeated Set-Cookie headers are kept.